The descriptive comments in the metamodel's forward-declaration header, on the type aliases and the exported holder instantiations, are plain comments. Documentation generators and IDE tooltips therefore skip them, so these declarations show up undocumented. They should become documentation comments, matching the holder and enumItem headers, with the wording left as it is.

The header forward-declares the metamodel classes and defines several aliases: valueEqFunction, conditionPtr, classInfoMap, fieldInfoList and relationInfoList. It also re-exports const_refPtr and refPtr, and declares extern template instantiations of holder, valueholder and ptrholder for conditionPtr. Each of these already has an explanatory comment, but the comments use the ordinary double-slash form. Doc tools do not attach plain double-slash comments to the declaration that follows, so none of this reaches the generated reference. The utility holder header and the enumItem header are being moved to the triple-slash form at the same time, and this file should match them.

The fix is to turn each leading comment into a triple-slash comment and leave the text alone. The trailing-comment form is not needed here, because every comment sits above its declaration. The namespace-closing comment stays an ordinary comment, since it documents nothing. I also have to watch the two-line comment on the extern templates: both lines must become triple-slash, or the block is cut in two. Nothing compiles differently, so there is no behaviour to test. The only check worth doing is a doc build, confirming that the aliases and the extern declarations now carry their descriptions.